The emergency settings table carries its own copy of the packed digit-string read/write and the digit character coding, even though its own header comment says these strings are packed exactly as in the digit field table. The two copies can drift apart. The emergency table should share the digit table's string behaviour and keep only its own numeric value handling.

Today HEmergencyFieldTable derives from HRecordFieldTable and overrides four string members. GetString and SetString check the row is Text kind, compute TextStart, and bounds-check bitWidth / 2 + 1 bytes. SetString also checks readOnly and Writable. Both then call ReadLowFirst or WriteLowFirst. DecodeChar and EncodeChar forward to HFieldCoding::DigitSymbol and DigitCode. The class comment says the strings are packed "as HDigitFieldTable", so this is probably a duplicate of that class's code. I'll re-base the class on HDigitFieldTable, inherit its constructors, and delete the four overrides and their declarations. GetValue and SetValue for modes 5 and 6 stay as they are.

I could keep the overrides and forward them to shared helpers, but inheriting is the smaller change and matches the comment. First I need to confirm that HDigitFieldTable's versions behave the same: the same Text-kind and zero-width guards, the same byte bound, the same PadByte padding, and the same digit codes. I also need to check it doesn't override GetValue or SetValue in ways that conflict with ours. A test should round-trip a digit string on an emergency table, confirm a read-only row rejects writes, and confirm the mode 5/6 numeric values still come out unchanged.